The "check-list" renderer keeps its main window alive in a function-level static, so the window outlives the picture it helps make. It lingers until program exit and is replaced on each render. The window should live exactly as long as the input-check list that reads it, with no static left over.

Today the "check-list" lambda builds a TFrmMain through mainWindow, fills in TECH_DVLP_YEAR and DB_REG_DATE, runs ActInputCheckExecute, and then creates an InputCheckDialog. That dialog's callback captures the raw window pointer and calls inputProblems. The window has to outlive the returned dialog, and right now a static unique_ptr does that. The window then lives until static destruction, which is probably after the Qt application is gone. Each new render also frees the previous window, even if an older list still points at it.

Instead I'll hold the window in a local unique_ptr and, once the list exists, release it and make the list its parent. The list's destruction then deletes the window, and the captured pointer stays valid for the list's lifetime. Plain setParent would turn a top-level window into a child widget embedded in the list. So I pass window->windowFlags() to keep it a separate window. A test should render check-list twice and destroy both results cleanly, and it should check that recheck still reports the window's problems.